The MDL7 writer, the MDL7 reader, the MDL2 reader and the skin table each work out an image's byte size in their own way, and they disagree. The writer accepts a skin whose width and height are both negative, because their product is positive. The skin table measures an external skin's name as width × height and ignores bytes per pixel. The three mipmap levels are halved by hand in two places. All of these should share one rule for image and mipmap sizes, so that the writer, the readers and the table always agree on where a skin's bytes begin and end.

Today `Mdl7Writer::writeSkinPixels` sizes images with a local `imageBytes`. It multiplies width by height in 64 bits and returns 0 when either the pixel count or the bytes per pixel is zero. It returns -1 when the pixel count or the final byte count falls outside the 32-bit range. It never checks the sign of each dimension. A skin of -2 by -3 therefore counts as six pixels and is written, while the reader's own `imageByteCount` refuses any negative dimension. The mipmaps are then sized by halving the width and height in place three times and calling the same helper on each level. The reader does the same halving in its own loop, and the skin table works out an external skin's name span as width × height with no factor for bytes per pixel.

The root problem is that the one rule, how many bytes an image and its mipmaps occupy, is written several times with small differences. I want a single shared pair of functions: the reader's stricter image count, and a per-level mipmap count built on it, with the number of mipmap levels as a shared constant. Each caller then asks for level 1 through that count and never halves its own copies. Width and height can stay const in both the reader and the writer. I prefer this to patching the writer's helper with a sign check, because that would leave three copies free to drift again, and the Mdl2 reader clearly needs the same count too. Its `readImage`, which took dimensions, becomes a `takeImage` that takes a byte count from the shared function.

Edge cases need care. Truncating halving has to stay exact, so that odd sizes shrink to empty levels the way the old comment describes, for example 5 × 3 down to 2 × 1, then 1 × 0, then 0 × 0. A zero bytes per pixel must still give 0 bytes whatever the size. A raw block in the writer still sizes its main image at one byte per pixel while its mipmaps use the real bytes per pixel. One thing still needs a look: the writer used to refuse any count that does not fit a 32-bit field, while the reader's count is only bounded by 64 bits. I need to confirm the shared function, or the writer itself, still keeps what it writes within what the format can hold.

Other code has to follow. The skin table's `referencedFileName` should measure exactly the span the reader handed out for that skin, so it moves to the shared count with `record.bytesPerPixel`. It still returns nothing for a count of 0 or -1. The Mdl2 reader's header comment and its callers have to move to passing byte counts. Any other place that computes image sizes by hand probably deserves a search.

Tests should pin down that the writer now refuses a skin with both dimensions negative, and with one negative, where the reader already did. They should check that mipmap sizes for odd dimensions match between writing and reading, down to empty levels, and that a file written and then read back lands on the same offsets. They should also show that an external skin's name is found within width × height × bytes per pixel.